The container sources don't follow one formatting convention. Include blocks are grouped in different orders from file to file, and long expressions wrap at different widths. Reformat this file so it matches the project-wide layout: the standard library include comes before the project headers, and wrapping follows the common column limit. Runtime behaviour and every error message must stay exactly as they are.

This is a layout-only pass. The source now puts the project headers first and the lone <climits> include last. The layout the rest of the project is moving to puts the file's own header first, then system and library headers, then project headers, each group separated by a blank line. So <climits> moves up to sit right after the own header. In UpdateItem, the reindex condition and the "old parentID position not found" throw are wrapped at a width that doesn't match the new limit. I rewrap them to the same style the sibling files use: break after the assignment or the opening parenthesis, then continue on the next line.

The risk in this kind of edit is changing meaning by accident. I'll keep the boolean expression identical, with the same operands in the same order and no change in how it groups. I'll also check the string concatenations so the thrown texts ("Position = ", ", ItemCount = ", ", ParentID = ") still join without spacing differences. Comparing the text of the thrown messages before and after is enough to confirm that. No test needs to change, though existing tests that assert these UpdateItem messages should still pass byte for byte.